If the card is pulled after a card view has listed it, "Earlier versions..." → Restore still writes the chosen copy into the old mount folder, which now sits on the system disk. The restore should write nothing there and should report that the card is no longer there, as delete already does.

Today EarlierVersionsDialog only knows the card bank's path, m_cardBank. Its restore job runs RestoreBankCopy on that path and never asks whether the card is still mounted there. CardActions::ShowEarlierVersions does hold place.volume, which describes the volume as it was listed, so it can hand that over. I'll give the dialog a VolumeIdentity member, set it through a small setter, and capture it in the restore lambda. Before anything is written, the lambda calls CheckVolumeIdentity and returns early with that reason if the check fails. An empty root means no volume was supplied, and then I skip the check, so callers that set nothing behave as before. I'm passing the volume through a setter rather than the constructor so the constructor signature and any other construction sites stay unchanged.

The test needs a second card view that was listed before the pull. The first view lists the volumes again after its delete, so it would no longer hold the old identity. The test also needs a backup to exist beforehand so there is a copy to restore. It should pin down three things: the Restored reason contains "no longer there", the pulled card's file is untouched, and nothing lands on the other volume.